The transform kernel check compares only the SSE2 kernels with the plain twins, one block at a time. The codec now has an AVX2 tier, and it transforms the blocks of a macroblock in pairs, with the quantise or dequantise step folded into the transform. Neither the AVX2 kernels nor these pair kernels get any bit-exact checking today. The check should cover every vector tier the processor runs, and the pair kernels should be tested with mixed inputs and with every kind of quantisation table. Failures need to be reproducible from a printed seed, in the same way the entropy kernel check already does it.

Today the fixture sets up two kernel sets: plain with no flags and sse2 with CPU_FEATURE_SSE2. It skips when the SSE2 forward DCT is just the plain one. Each test runs both kernels on one block held between eight guard words on each side. The seed comes from gtest's random_seed flag and falls back to 20251 when that flag is zero. The single-block kernels are covered: forward DCT, inverse DCT, quantise and dequantise. The macroblock coder now calls forwardPair with a luma or chroma reciprocal table on blocks 0–1 and 2–3, and the decode side changes to match. So the kernels the codec actually calls are untested, and so is the AVX2 tier.

I want the fixture parameterised by tier flags. I'll build the list from DetectedCpuFlags at instantiation: SSE2 alone, then SSE2|AVX2, each only when detected. TierName gives readable names. Because the list can be empty on an old processor, the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The skip for a build without vector kernels stays, now comparing tested.forwardDct with plain.

An AVX2 tier will probably reuse some SSE2 single-block kernels. Rechecking those under the AVX2 name only costs time. So I also initialise a "lower" set with the AVX2 bit masked off. A test for a single-block kernel skips unless the tier is plain SSE2 or that kernel pointer differs from the lower one. QuantizeAndDequantize skips only when it owns neither kernel. The pair tests always run, because pairing is the point of the wide tier.

Check has to take one or two blocks. Guarded becomes 32-byte aligned, with sixteen guard words on each side and room for two blocks. Unused block slots are filled with GUARD, so a one-block kernel writing past its block is caught by the memcmp. The guard asserts on the plain run remain. The failure message now says the kernel differs from the plain twin or from the guards, and it dumps every input block. For seeding I'll follow the entropy check: read QF25_CHECK_SEED, otherwise use steady_clock. Print it as a replayable assignment and record it as a test property. I prefer this to gtest's flag, because with random_seed zero it gave the same fixed seed on every run and explored nothing new.

For inputs, I'll split the old Restored into Coefficients and Quantised(reciprocals). The InverseDct test then dequantises explicitly with the instance scales. I'll add AnySamples, which picks among samples, textured, full-range and extremes. I'll add AnyCoefficients, which picks among quantised, full-range, extremes, sparse and DC-only. Each pair gets two independently drawn blocks, so each half of a 256-bit vector sees every kind of block beside every other. The tables come from ScaleTables: every quality, including 100 with infinite reciprocals and the negative steps, plus hostile special floats. A new Pick helper cycles through them, and these tables feed forwardPair's reciprocals and inversePair's scales. InversePair draws its quantised coefficients with q95 luma and chroma reciprocals, so the two halves come from different tables.

Edge cases: saturating extremes, NaN and infinity in the tables, a single-block kernel straying into the neighbouring block, and an AVX2 build running on a processor without AVX2, which simply never instantiates that tier. ScaleFn, BlockPairFn, forwardPair and inversePair have to exist in the transform kernel header. The flag-to-tier mapping in InitTransformKernels probably needs a look too. The entropy check and the benchmarks are moving to natural-order blocks in parallel, so nothing else here depends on zigzag order.